The PDF report tests check placement too loosely. The report layout test confirms only that "All Data" is roughly centred, with a 0.6-point tolerance and a height check of about 1.5 points, plus a couple of row labels and cells. It says nothing about the vertical position of the header lines, the subheading, the column labels or the value rows. A layout drift of several tenths of a point, or a wrong font size, would pass unnoticed. There is also no test that the logos built into the program are found and drawn when no resource folder is set. Both gaps should be closed.

Today the layout test in ReportTest, BothLayoutsGiveAValidOnePageReport, finds each word with a lambda, find, that returns the first box whose text matches. It then checks three things: the midpoint of "All" to "Data" sits within 0.6 of x = 306, the height of the "All" box is within 1.5 of a per-case allDataHeight, and "Loss" and "Evaporation" end within 0.3 of the label edge. The first and last value cells are also checked to be centred on their columns within 0.6. These tolerances are wide enough to hide real mistakes, and no vertical position is checked except through that rough height.

To do better I need a model of where the text tool reports a word's top. A text rectangle places the top of the font's bounding box at its top coordinate. The tool reports yMin at the font's ascent, which lies 0.213 of the size lower for the regular face and 0.244 for the bold one. So for a rectangle whose top is `top` on a 792-point page, yMin should be 792 − top + k·size. That formula is exact enough to test within 0.02. It also means I can drop the box-height proxy and store the heading's actual font size, allDataSize, per case. I check that value through the top position instead.

Words such as "Data" or the date might appear more than once on the page. I switch the lookup to search from the end, keeping the last match. The table and headings are drawn late, so the last occurrence is the one in the region I mean to check.

With that I can pin down a lot:
- the header lines at tops 725, 715 and 705, in regular 9, 8 and 7;
- the date word, taken from the third expected text;
- "Pool" and "Backyard" sitting roughly symmetric about the centre. That check stays loose at 12, since the words are only parts of a centred line.
- "All Data" centred to 0.05 with its top at 328 in bold at the case's size;
- "Rates" in bold 8 at 313;
- the first column label, the sixth text, centred on the first column at 298;
- the row labels "Loss", "Evaporation" and "Leak", right-aligned one bold-8 blank (2.224) before the rule, at tops 283, 268 and 253;
- the first and last cells centred on their columns at 283 and 253.

The horizontal tolerances tighten to 0.05. I think this holds because centring is computed from the same metrics the tool uses, but I still need to confirm it on both layouts.

The second gap is the built-in logos. MissingOrBrokenLogoLeavesItOut covers the fallbacks, but nothing proves the logos embedded in the program are used. I add a test that clears the resource folder with Folders::setResources(QString()) and exports both Days and Both. For each, it expects no "PDF logo" diagnostic lines and exactly two image entries in pdfimages -list. The pattern counts only "image" rows, not smask rows, so a logo with transparency still counts once. The test also checks that no alerts were shown. DiagLog is cleared per period so one export's messages don't leak into the next.

Edge cases: the date word varies with the case text, so I take it from c.texts instead of hard-coding it. If a word is missing, last records a failure and returns an empty box. The later checks then fail too, but they don't crash.